The catalogue open reads back the local catalogue copy from disk only to take its SHA-256 for the validator, even though the bytes it just wrote are still in memory. Hashing bytes in memory is written out separately in several places, and so is the "write only if the file differs" step. Drop the extra read and keep one way of doing each.

This file has its own private Sha256OfText helper that makes a Sha256Digest, feeds it the text and returns FinishHex. CatalogueText uses it to seal the catalogue, and ReadCatalogueSeal uses it to check that seal. The resume-key code does the same three steps inline. The opening code needs the same thing too: once KeepFetched holds the catalogue bytes, KeepValidator can take their digest from memory instead of calling Sha256OfFile on the copy. So I move the helper into the digest module as Sha256OfBytes, next to Sha256OfFile, and call it from all of these places rather than keep a third copy.

One edge case: Sha256OfBytes returns an empty string when libcrypto fails, and KeepValidator probably needs to fall back to reading the file when it gets an empty digest. The seal must come out byte for byte the same as before. A test should seal a catalogue, read it back, and check that the written digest and the actual digest still match.